When an update to a slave goes wrong, the record of it can't say how much traffic went over the link or how often requests had to be retried. Operators want that recorded, so they can tell a flaky link from a slave that never answered.

Today the frame transport only hands back the result of the last attempt. Transact loops up to ATTEMPTS times, exchanging, checking the FCS and then the structure. Send writes once. None of it keeps any trace of how many requests went out or how many attempts were retries. Whatever builds the record of an update has nothing to read from. So I want the transport itself to keep running counts since it was made: a request for every attempt inside Transact and for every Send, and a retry for each attempt after the first. The transport is the one place every frame passes through. Counting in each caller would scatter the bookkeeping and miss some paths.

The counts get zero-initialised in the constructor and are exposed read-only, so callers can't reset or skew them. Separately, since only the last code goes up, each failed attempt gets logged with its code name. A test should pin down that a clean Transact counts one request and no retries. A Transact that fails every time should count ATTEMPTS requests and one fewer retries. A Send should count one request and no retry.